The test sources don't match the project's formatting style. Local include blocks are out of alphabetical order, and some calls are wrapped by hand where the formatter would put them on one line. Reformat everything so a formatter check passes and future diffs show only real edits.

In this server wizard font test, the quoted include block lists "QtTestSupport.h" and "TempFolder.h" ahead of "OdbcConnection.h". That is not the sorted order the formatter expects. I want OdbcConnection, QtTestSupport, ServerState, TempFolder, then the subdirectory headers. The general.SQLConnect call inside ASSERT_TRUE is split across three lines even though its arguments fit within the column limit on two. So I join servers.primary and servers.alternative onto the EncriptSerial(test::kAppPassword) line.

I won't hand-tune these fixes. I'll run the formatter across the sources so the results agree with its rules everywhere, including the other test files and the SQLConnect definition. Reordering these headers should be harmless, because each one ought to be self-contained, but a full build still needs to confirm it. Behaviour doesn't change, so the existing tests should pass unchanged, and a format check run with no changes to apply guards against drift.